The comment above LockedRenders tells a history: which engine state the hashes came from, the later additions, and the tuning they pin. That is hard to follow and will date. I want it to state plainly what the locked hashes are checked against and what they guarantee.

Right now the comment over LockedRenders explains the hashes as a story. It talks about "the engine as it stood" before the player was split into loader, sequencer, chip and engine objects. It then says the busy songs (dense, ym5-fx, ym6-fx) and the player's own rates were taken later, from the layered engine, before speed tuning. A reader has to reconstruct which state each hash belongs to. None of that can be checked from the code, and it goes stale as soon as the structure changes again. What actually justifies the hashes fits in one statement. The renders came from renderers that matched the step-by-step transcriptions in render_test.cpp, at the timing figures that engine_timing_test.cpp checks, for every song in the table (busy ones included) and every rate.

So I am rewriting it as a statement of provenance against those two test files. I keep the contract sentence that any restructuring or optimisation must leave every render byte-identical. This is a comment-only change. The kBusy table and the render list stay as they are, so no test needs updating.